When a field holds a value it would refuse, and the user clicks the "Zurück zum Hauptmenü" button in the Beschaffung form's top bar, leaving should not be held up. The window should close on that one click, taking the unfinished text with it, with no complaint dialog.

Right now, before a click on a top-bar button goes through, TakeFieldBeforeClick looks at the field the user just left (g_leftForClick). If that field is in the same window, it gets to accept or refuse its text first. That is right for buttons that act on the data. For the Ende button it is wrong: the user wants to go back to the main menu, and being stopped over a value that is about to be thrown away just costs an extra click, maybe with a dialog. I add a per-button mark, ClickTakesNoField, stored as a property. TakeFieldBeforeClick checks it before handling the left field, clears g_leftForClick, and lets the click through. I prefer this to special-casing buttons by name, because a named check would be fragile.

In TFormBeschaffung::buildTopBar I mark SpeedButtonEnde right after it is created and include the header. The other forms and the shared top-bar builders need the same call. A test should type a refused value such as "0" into a spin field, then mouse-click the marked speed button. It should check that no dialog appears and that the read values stay unchanged.